When a recognized line shows a trip length whose single hour digit was read as a look-alike letter, as in "lh 53m · Direct" or "Ih 5min", the hour stays wrong. It should read "1h 53m". A lone "lh", or one before an ordinary word, must be left as it is.

Today withRepairedWords splits each line on spaces. It turns a bar before a lowercase word into the pronoun "I" and sends every other word to repairedNumeral. A two-character token like "lh" is evidently not repaired there, so the hour of a duration keeps its look-alike. Changing repairedNumeral to map "lh" to "1h" everywhere would be too broad, because "lh" can stand on its own or come before real words. The next word is the signal I can trust. So I add a check with the same shape as isPronounBar: a two-character word whose first character is a digit look-alike, ending in "h", followed by a word that starts with one or two digits and "m" or "min". Only then do I replace the first character via digitFor. This turns the ternary into an if/else chain.

The test covers "lh 53m · Direct" and "Ih 5min", which get repaired. It also pins "lh later", which has no minutes after it, and "ah 53m", where "a" is not a digit look-alike. Both must stay unchanged.